Our dialogs and windows, such as the startup status screen, ignore the keyboard shortcuts people expect on their platform. Every window should respond to the platform's standard window keys the same way, so the app feels native and behaves consistently wherever it runs.

Right now StartupStatusScreen's constructor only sets the object name and title and calls PlaceOnShow with WindowPlace::Screen. Nothing gives it the platform's usual window key handling. It is a frameless QDialog, and whatever keys Qt's defaults happen to provide are all it gets. The same holds for every other dialog and form: AboutBox, PrintAbortBox, the calibration and measurement windows, the editors and browsers. Window placement already lives in a shared WindowPlacement helper. So I'm putting the key behaviour in a matching shared helper, declared in app/ui/WindowKeys.h. It is a single FollowPlatformKeys(this) call at the top of each constructor. That avoids overriding keyPressEvent in every class, or in the base classes FormShowOnce and OpenerDialog, because some windows derive straight from QDialog.

Each window file needs the include and the call. The call goes first, before setObjectName and PlaceOnShow. I still need to check how the helper interacts with frameless flags, and with windows that already filter Enter, like ClientEditor's isEnter. A test should open a dialog, send the platform close key, and assert that the dialog closes. It should also check that the helper doesn't override the dialog's own Enter handling.